The self-updater replaces the program's folder whole, but it never checks that the folder holds only the program's own files. An unpacked update is accepted as long as it has the executable and a newer matching app-info.json. The wanted outcome is that a new folder is refused unless it carries its own file list and holds exactly the regular files that list names, with matching hashes. That way the next update can replace it in the same way, and nothing unexpected comes in.

Today checkTree opens the unpacked tree and checks two things. The executable name must be present and executable, and app-info.json must carry a version that is newer than the running one and equal to the feed's. Extra files, symlinks or tampered bytes are not looked at. I want the new tree to pass the same list check that the running folder will face. That check covers the list itself, only the regular files it names, reached through real folders, with SHA-256 hashes checked. So I call checkFileList(tree, Cause::invalidTree, true) first in checkTree. I could extend checkTree's own walk instead, but the same check is needed elsewhere: treeRefusal and installTree use it on the running folder with Cause::notOwnFolder. That means it lives as one shared function that takes a cause. For the same reason the Fd guard moves into the shared header, and sodiumReady leaves the anonymous namespace and takes a Cause, so the list code can report its own cause rather than always Cause::signature.

Edge cases are a missing list, an unlisted extra file, a symlink, and a listed file whose bytes differ from its hash. All four should give invalidTree. The test should cover each of these alongside the existing version and executable cases. Every good fixture now needs a list, so the test builder probably needs something like withFileList.